The run-control test's recording view carries its own queue for tasks posted from other threads: a mutex, a condition variable, a deque, a pump that waits up to a hang deadline, a drain, and a run counter. Other test views need the same machinery, and copying it into each fixture means several subtly different copies of thread-sensitive code to keep in step. I want one shared test helper for posting and pumping tasks, with this view using it, and with every test behaving exactly as before: same ordering, same hang deadline, and the same count of tasks run.

Today `RecordingView::post` locks a mutex, pushes the task onto a deque and notifies a condition variable. `pumpUntil` loops until `done()` holds. Each time round it waits, up to `kDeadline` (20s, a value only a hang should reach), for a task to appear. It pops the task, unlocks, runs it and bumps the public `tasksRun` field, and it returns false when the wait times out. `drain` runs whatever is queued, including tasks those tasks post, without waiting for more. Both loops run the task outside the lock, and that matters because tasks post further tasks. None of this is specific to run control. It is the generic "marshal to the UI thread, then let the test thread play UI thread" pattern, so it belongs in a shared testing helper.

I'll move it into a `testing::PostedTasks` class in its own header and keep `RecordingView` as a thin adapter. `post`, `pumpUntil` and `drain` forward to a private `posted` member, and the counter becomes a `tasksRun()` accessor over `posted.run()`. I considered subclassing the helper, but composition keeps `RunControlView`'s `post` override and the `pumpUntil`, `drain` and `tasksRun` forwarders as the only places the view meets the queue. It also leaves the helper free of any view interface, so other fixtures can hold one the same way. The helper has to keep the unlock-before-run behaviour, the deadline semantics (false on timeout rather than throwing), and the rule that both pumping and draining count toward the run total. Otherwise `settleArrivals`, which waits for `tasksRun() >= count`, would drift. The deadline constant and the mutex, condition-variable and deque includes then leave this file. The deadline probably lives with the helper now. `<chrono>` stays for `repeatTimer` and the like.

`tasksRun` changes from a field to a call, so `settleArrivals` needs updating. Any other reader of `view.tasksRun` in this file still needs a look, because the compiler will flag each one. The header has to be reachable from this test target's include path, and the helper's source, if it has one, must build into the test binary. Alongside this, a setup-controls test drops the delay-parsing rows that the dialog logic's own tests already cover. It keeps one row per verdict, so the control test checks only that leaving the edit consults the logic and stores the result.

The existing run-control tests passing unchanged is the main check that behaviour is preserved. The helper deserves its own small test as well. A task posted from another thread should wake `pumpUntil`. `pumpUntil` should return false once the deadline passes with nothing queued. `drain` should run chained posts and return without blocking. The run count should include tasks run both by pumping and by draining.